The public error header names its common codes with a KY_ERR_COMMON_ prefix, but the bit mask describing that same set still uses a different, half-Italian spelling. That makes the set hard to find and search for alongside the codes it describes. The mask should follow the same prefix while keeping its value and meaning. A few over-long single-line conditions elsewhere should also be wrapped to fit the project's line width.

Today the header defines the shared codes KY_ERR_COMMON_MEMORY through KY_ERR_COMMON_PROCESS. The mask of which codes the module formatters pass to Err_Comuni is named KY_ERR_COMUNI_MASK, with bit i standing for code -14 + i. IsErrComuni first rejects anything outside KY_ERR_COMMON_PROCESS..KY_ERR_COMMON_MEMORY, then shifts the mask by code - KY_ERR_COMMON_PROCESS. The value 0x23cb sets bits 0, 1, 3, 6, 7, 8, 9 and 13, which are codes -14, -13, -11, -8, -7, -6, -5 and -1, matching the comment. I rename only the macro and its use in IsErrComuni, and update the comment to match. The value stays the same. I leave Err_Comuni and IsErrComuni as they are, because callers use those names.

Any other use of the old macro name in the project still needs a look. If one exists outside the sources I touch, I either update it or add a temporary alias. A test should pin down that IsErrComuni returns 1 for exactly those eight codes and 0 for -2, -3, -4, -9, -10, -12, and for values just outside the range. The other edits only move the return statement of a long condition onto its own line, so behavior does not change.